A LED group's head and its members are each stuck with one background image. Skins need to swap the bitmap on any one of them at runtime, or clear it, and the view should resize to match the new artwork so the hit area follows what is drawn.

A CLed has a head plus members addressed from 1, and setMemberPosition already moves member i relative to the head and updates its mouseable area. Nothing lets me change a single view's bitmap afterward. The plan is to treat index 0 as the head and 1..memberCount as members, and to return early for anything out of range. I set the background, then resize the view to the bitmap's width and one frame's height, keeping the current top-left corner. Without a bitmap the rect becomes empty, so the view takes up no space. I call setViewSize with the invalidate flag set, and do not update the mouseable area separately the way setMemberPosition does. Then I mark the view dirty.

There are two edge cases. A frame count of zero or less falls back to 1, which avoids dividing by zero. The bitmap height goes through int before the division. A test should check index 0 against the head, a member index, an out-of-range index, the null-bitmap case giving an empty rect, and the height divided by frames.